When the same state is calculated twice, a line series gets two records at exactly the same place. Between them they draw a line of zero length, so nothing shows on the chart. Each such point should appear as a marker until a point somewhere else gives the series a real line.

Today LonePoints(n) returns a point only when it has a value and neither neighbour has one. Two identical records next to each other count as neighbours of each other, so neither is lone and neither gets a marker. The line drawn between them has no length, and the series is invisible. What matters is not whether a neighbour exists but whether it lies somewhere else. I'll replace the bare neighbour check with a test that the neighbour has a value and differs from the point in either the series value or the x column, Points.columns[0]. That keeps the existing guards: a neighbour with no value still doesn't count, and out-of-range indices still go through has(). Exact comparison is fine here because the duplicates come from identical calculations. I'll also update the header comment.

The test adds two points at (50, 50) with penWidth 2. It should expect both indices 0 and 1 in LonePoints and some blue pixels drawn. After adding (60, 50), point 1 has a neighbour elsewhere and drops out. Point 0 stays lone, because its only neighbour is at the same place, so it shows as a marker on the line's end. The blue count should then reach roughly a line's length.